The insurer peer server registers handlers for reading documents, issuing cover notes, proposal forms and writing cover notes, but it cannot handle fax cover sheets for payment. Clients that need to produce a fax cover get no response. The server should support fax cover requests alongside the other document handlers.

Right now main builds the server and, inside the block that wires up document work, calls InstallDocumentReadHandlers, then InstallCoverNoteIssueHandlers with the returned documents, then InstallProposalFormHandlers, and last InstallCoverNoteWriteHandlers with coverNotes and printed. No fax cover handlers are registered, so those requests go nowhere. The handlers probably live in the payment area, next to the common handler headers. I include faxcover_handlers.h from there and call InstallFaxCoverHandlers(server) in the same block as the others.

I give it only the server, the same as the proposal form installer. I see no reason for it to take the documents store or the cover-note stock. I place the call before the cover-note write install, so the comment about the write using up stock numbers stays right above the call it describes. I still need to check that the install function exists in the peers namespace with that signature, and that the build target links the payment sources. A test should confirm that a fax cover request to a running server reaches the new handler, and that the existing cover-note and proposal routes still answer.